Walking a file space's objects is slower than it needs to be. Each fetch of the next backup or archive reply is an out-of-line call from the scan's loop. Inside that call, the reply buffer is cleared with an odd byte count, which leaves ragged bytes at the end. For large file spaces this per-object cost adds up. I want each fetch to cost less while keeping today's behaviour exactly: the reply is cleared before every request, it carries the right structure version for its kind, and no field from the previous object shows through.

Today `fetchObject<Kind>` is defined in the query's .cpp and explicitly instantiated there for both kinds. It clears `layout.size` bytes of `query.reply`, which is `sizeof(hvnBackupReply)` or `sizeof(hvnArchiveReply)`. It then copies the version (6 for backup, 5 for archive) into the first bytes and calls `hvnGetNextQObj` on the reply block. The scan's loop lives outside client/, so it reaches this only through a call. The clearing is the largest part of a fetch, and the call around it costs about as much again as the work after it. I want the body inline in the loop.

The obstacle is that the library's header is only included within client/. The header can't pull it in, and the inline body needs both the function and the reply sizes. Including the library header everywhere would undo that boundary, and relying on link-time optimisation leaves the cost to the build setup. Instead I'll declare just `hvnGetNextQObj` in an `extern "C"` block, with `hvnReplyBlock` forward-declared. The .cpp sees both that declaration and the library's, so the compiler rejects any mismatch. The sizes have to become literals in the header: 5442 for backup, 5647 for archive. `ReplyLayout` and its two constants move out of the .cpp's anonymous namespace into the header, and `layoutOf` keeps using them. In the .cpp I'll add static_asserts that the literals equal the library's struct sizes and that `Handle` is the same type as `hvnHandle`. Then I'll delete the old definition and both explicit instantiations.

While moving it, I'll also make the clearing a clean run of 8-byte stores. Neither size is a multiple of eight, so a constant-size memset still ends with odd bytes. I'll round the `reply` array up to the next multiple of eight above `kObjectReplySize` and clear the kind's size rounded up to whole words. The bytes past the reply are spare room in our own buffer, so zeroing them changes nothing the library reads. Two static_asserts guard this: the rounded count fits in `sizeof query.reply`, and `offsetof(ObjectQuery, reply)` is word-aligned, backed by the existing `alignas(8)`. `std::assume_aligned` then lets the compiler drop any alignment prologue. The header needs `<cstddef>`, `<memory>` and `<new>` for this.

Some edge cases need care. The version must still be written after the memset, not before. Rounding the array must not push anything past `reply` that relies on its old size. Nothing follows it in the struct, but any code using `sizeof query.reply` as the reply size still needs a look. The rounded size may only be used for clearing, never as the reply's length. The non-template paths that go through `layoutOf` should keep working unchanged.

A test should fill the whole `reply` array with a non-zero pattern, then fetch through a stubbed `hvnGetNextQObj` that returns without writing. It should then check, for each kind, that the first two bytes hold that kind's version, that every other byte up to the rounded size is zero, and that the return code is passed through. The static_asserts in the .cpp pin the literal sizes against the library on every build.